File name templates can only use the album artist, album, year, genre, track number and title. On compilations and multi-disc sets, files from different discs collide and guest artists go unnamed. Templates should also accept a per-track artist, falling back to the album artist, and a disc number.

Today the placeholder legend lists only %A, %d, %y, %g, %t and %n. The example that TFileNamesGroup::ShowExample expands is built from six fields, so neither a track artist nor a disc number can appear in a file name. I am adding %a, the track's own artist or else the disc's, and %D, the disc number, which is 1 for a single disc. I also widen the example to a second disc whose first track is by a guest, so the preview shows both placeholders working. The validity check that decides whether a template can be stored has to accept the new letters and must not report them as unknown.

This test file should pin that %A/%d/%D-%t %n and %A/%d/%t %a - %n are both storable with no problem text. The page's preview for "%A/%d/%D-%t %a - %n" should read "The Band/First Album/2-01 The Guest - Opening Song". Leaving the template as "%A/%d/%t %n" must still give the old example, so existing settings keep their preview.